When --overwrite clears an earlier night's products, it can delete a file that is also an input of the current run, such as a frame, a dark, or the master dark passed as a dark. That input is then gone before it is read. The run should refuse with a clear message telling the user to copy the file elsewhere first.

Clear_earlier_night collects the earlier night's product files and folders and then unlinks each file found by lstat that is not a directory. It never checks whether one of those files is also something this run will read. The config, path and times options, the darks and the frames can all point into the night folder, and a user could easily pass a master dark from a previous run as a dark. Deleting first means the later read fails or quietly uses nothing.

Before any unlink, I check every product against every non-empty input by stat and compare st_dev and st_ino rather than path strings. That way relative paths, different spellings and hard links all still match. Inputs that fail stat are skipped, and so are products that no longer exist. A match returns a Usage failure naming the input. Doing the whole check up front means nothing gets half-deleted. A test should pass a product of the earlier night as a dark with --overwrite and confirm the error and that the file survives.